Each monitor page today is just a bare graph that shows a recording, or one as it arrives, and nothing more. Users can't point at the graph to read values, set markers, or scroll through a recording with the mouse, the wheel or the keys. The pages should become interactive: the graph follows the pointer and shows a readout and marker lines. The page's controls and graph should use the main window's font, including when that font is rebuilt, and they should carry tooltips like the rest of the window. This matters because reading a recording currently means guessing values from the picture.

Right now MainWindow owns two GraphPane objects, each built from a MonitorKind. buildControls creates each one as a child of window_ with only a control id, then pushes the active colour table into it. layOut places each pane's window below the top row. The rest of MainWindow reaches the panes through pane(monitor), which returns a GraphPane&. The pane draws into a pixel buffer and knows nothing about the mouse, the keyboard, the font or tooltips. The new page is a container window with its own controls and a graph inside it, driven by a MonitorPageModel. So each page needs a parent window, a page id, a graph id, the font, and a way to register tooltips.

I'm replacing the GraphPane pair with separate DataPane and IoPane types, which take the session's texts. Their calls differ: the IO page appends levels, the data page appends plotted values. That kills the shared pane(monitor) accessor and leaves explicit branches on kDataMonitor, with clearPane as a helper. I'm moving page creation into a new makePages so buildControls stays short. It creates each page with IDC_DATA_PAGE or IDC_IO_PAGE plus the graph id, font_, and a lambda that forwards to addToolTip, then calls initialise with the active colours. I could have passed the toolTips_ HWND straight into the pages. Forwarding through addToolTip keeps the wide-string conversion and the TOOLINFO setup in one place.

addToolTip needs two fixes. It hard-codes tool.hwnd to window_, but controls inside a page have the page as their parent, so I use GetParent(control). Pages will also probably update tips as their state changes. So I delete the existing tool first, and only add a new one when the text is non-empty, which lets an empty string remove the tip. makeFont needs care too. It runs before the panes exist as well as when the font is rebuilt, so I only call setFont on the panes once dataPane_.window() is non-null. I also do it before the old font is deleted, so the pages never hold a freed handle. layOut keeps the same geometry but now places the page windows.

The tests should check these things. A page created after the font exists uses that font, and the font survives a rebuild. Calling addToolTip twice on the same control leaves one tip, and calling it with empty text leaves none. Live samples go to the right page, with showLatest getting the last sample's time. Clearing, loading, and applying colours reach only the page for the given monitor.